When several pages are redacted in parallel, a page whose marked-content sequence draws a form that another page removed glyphs from can keep text keys (such as ActualText) for that form's removed text. The result should not depend on which page processed the form first, and every page's sequences should lose those keys.

Today Quorvex_RedactPages spreads pages over workers. Afterwards it rewrites every page that draws a form again, in ascending page order, into one form map, so a shared form ends up with the removals from all the pages that draw it. That pass fixes the form's content. A page's own marked-content sequence around the form's Do is decided only from what that page itself removed, though. If page 3's redaction strips glyphs from a form that page 5 also draws inside a sequence with text keys, page 5 may keep those keys even though the text under them is gone.

I want pages whose sequences draw a form that another page took glyphs from to be rewritten again, so their sequences drop the text keys too. This probably reuses the existing per-page rewrite, fed with the final form map. I will update the header comment to state this. Tests should cover two pages sharing a form, where only one page's region hits the form. The other page's sequence should lose its keys, and the output should be the same for any number of workers.